Loading a file into a memo costs more than it should at the end of the read. The probe that checks whether the file grew asks for a large extra chunk, growing and zero-filling the byte array every load. Repeated loads of small files, such as a log reread on every fuzzing run, should stay cheap.

In LoadFromFile the loop reads the known size in pieces: StepBytes when progress steps are wanted, otherwise 1 << 30. Once filled reaches size, it keeps reading in case the file grew, and each of those probes asks for 1 << 16 bytes. Even when the file has not grown, that probe calls bytes.resize(filled + 65536). Going by the room I reserve for bytes further up, this probably runs past the reserved capacity, so the vector reallocates, copies everything read so far, and zero-fills 64 KiB just to learn that Read returns nothing. For a small file loaded over and over, that end probe can dominate the cost.

I will shrink the probe to 1 << 12 so it mostly fits in the reserved room. I keep the probe instead of stopping at size, because a file that grows during the load must still be read to its true end. Growth beyond 4 KiB now simply takes more loop rounds until got <= 0. Whether a 4 KiB read is below the stream's kBufferSize, and so goes through the now lazily made stream buffer, still needs a look. A test should pin down that the loaded contents are identical for a file of exactly its stated size, and for one that grows by more than a single probe during the load.